When the game restarts and takes a seat back with a token kept from before, the server confirms the seat without repeating the token. The client rejects that reply as broken, so the player cannot return. Taking a seat back should work. A finished match's table should also stay as it ended, instead of being redrawn by later views.

Right now `seated()` only means that `token_` is non-empty. `onJoined` counts a join as a repeat only when the incoming token equals the stored one, and then overwrites `token_` with whatever arrived. The reader also fails any `Joined` that has a seat but no token. A window that presets a kept token before joining therefore looks seated before the server has answered. The server's token-less reply is then refused by the reader. I will drop that check in the reader and move the rule into `onJoined`. A token that arrives replaces `token_`, and an empty one keeps the token that was presented. The join fails with "a seat without its token" only if the seat is invalid or no token exists at all. Being seated becomes its own `seated_` flag, and `setToken` becomes the way to preset the token.

`onView` currently clears `over_` on every view, so a view arriving after the end redraws the table. From now on it returns early once `over_` is set, after the table phase update. Something probably has to reset `over_` when a new match starts, and that still needs a look. Tests should cover rejoining with a kept token and a token-less reply: the player ends up seated, the token is kept, and `seatTaken` fires only once. They should also check that the end-of-match screen survives later views.